The headers and sources are formatted inconsistently. Some files put one space before a trailing comment and others two. Some close namespaces with "} // namespace" and others with "}  // namespace". Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by four. Function braces sit either on the signature line or on their own line.

The whole code base, including the text-drawing header, should follow one layout so diffs stay about content rather than whitespace. Nothing may change in behaviour, values or declarations.

The text-drawing header declares the DrawText and ExtTextOut flag constants, the TextLine and TextLayout structs, and functions such as layout_text, measure_text, draw_text_disabled and accelerator_char, all inside namespace lt. Its layout is the older one:
- Trailing comments on DT_VCENTER, DT_BOTTOM, ETO_OPAQUE and ETO_CLIPPED are padded into a column.
- The comments on tab_width and height use two spaces.
- The continuation of draw_text_disabled's default arguments is aligned under the opening parenthesis.
- The file closes with two spaces before "// namespace".

Other files in the project already use, or are moving to, a different layout: single-space trailing comments, four-space continuation indents, function bodies with the brace on its own line, "{ }" for empty bodies, and longer lines before wrapping. This header has to match.

I apply the same formatter settings to every file rather than hand-editing this one. That way the canvas header, the layout source, the error box and the gallery test all come out identical in style, and the next automatic reformat leaves them alone. Hand-tuning only the lines that look odd would miss cases, and it would drift again the next time someone formats a file.

Some points need care:
- Comments that were aligned across neighbouring lines. The formatter still aligns consecutive trailing comments, but with a single-space minimum, so DT_VCENTER and DT_BOTTOM keep a shared column, just a narrower one.
- Long string literals in the test, where splitting the concatenation must keep the exact bytes. I leave their content untouched.
- The default arguments clBtnHighlight and clBtnShadow on draw_text_disabled only move to the new continuation indent.

Nothing else about the header may change: every constant keeps its value, and the struct members keep their order and initialisers.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds, the existing layout and gallery tests still pass, and running the formatter again produces no further edits. I still need to look over the rest of the tree for files this pass has not reached, so the style ends up uniform everywhere.